When the DCF list download is slow, pressing Escape on the progress window makes it disappear, but the download keeps running in the background with nothing on screen and the operator gets no "cancelled" outcome. Escape should cancel the download exactly as the "Annuler" button does. Also, if the server never sends a single byte, the progress window never appears at all, so the operator cannot cancel. It should still appear after its usual delay.

In telecharger, the QProgressDialog is set up with setMinimumDuration(300) and with auto-reset and auto-close off. Only its canceled signal is wired to HttpTransfert::annuler. Escape goes through QDialog's reject path, which probably just hides the dialog without emitting canceled. The modal window goes away, the event loop keeps waiting for termine, and the transfer carries on unseen. The dialog's delay also only seems to start when a value is set, and setValue is only called from the progression handler. A server that accepts the connection but never answers therefore leaves the operator with no window and no way to cancel.

My fix is to call progres.setValue(0) right after setup, so the delay runs whether or not bytes arrive. I also connect QDialog::rejected to annuler, so Escape ends the transfer. I could override the dialog's key handling instead, but the rejected signal already covers Escape and any other reject path. If canceled and rejected both fire, annuler is called twice, so it probably needs to tolerate that. That is worth a check.

In the test, annulerDesQueVisible takes a flag. The existing case passes false and still clicks "Annuler". The new EscapeCancelsToo case serves an empty body with Fin::Bloquer and sends Escape to the dialog. The test should show that the modal "Progression_Liste" dialog appears with no bytes received, and that the result is ListeDcf::MessageAnnule rather than waiting for the 20000 limit in QtHttpClient.